The library-size and p0-method mutation-rate calculators lose accuracy at one end of their ranges. When the insert's share of the genome is above one half, the library-size result keeps only the digits that survive forming 1 minus that share. When the fraction of cultures without mutants is near 1, the mutation-rate m is computed from a logarithm of a number just under 1 and keeps few correct digits. Both should give full-precision answers across their ranges. The documented worked examples must keep their published values.

In `cmb_library_size_body` the numerator already switches between `log1p(-P)` and `log(1 - P)` on a plain test of P. The denominator switches on the share I/G: `log1p(-share)` below 1e-5 and `log(1 - share)` otherwise. The gap is a share above one half. There 1 - share is exact, but share itself is a rounded quotient, so its rounding error becomes a large relative error in 1 - share. Computing (G - I) / G instead avoids this, because G - I is exact when I lies between G/2 and G, and the only rounding left is the final division. I add that as a third branch for a share above 0.5 and leave the other two as they are. Above 1e-5 and up to 0.5 the closed form still applies, so the worked example keeps its documented 345385.46136, and I say in the comment how far that lies from the true value. At a share of exactly 0.5 the old branch is still taken, and 1 - share is exact there. When I equals G, both G - I and 1 - share are zero, so that case behaves as before.

In `cmb_mutation_rate_p0_body`, m is -log(n0/n). For p0 near 1 the quotient n0/n rounds away most of what separates it from 1. Since n0 and n are checked to be whole numbers, n - n0 is exact, so -log1p(-(n - n0)/n) keeps those digits. I apply this when the plain value of p0 exceeds 0.5. Below that, log is already well conditioned.

Both tests use `plain_number`, so inputs that are not plain numbers fall back to the old expressions. Tests should cover a library whose insert is most of the genome, an n0 of n - 1 with a large n, and confirm the unchanged worked examples. Test expectations should come from an independent high-precision reference.